The SQLite carver only works on a database path on disk, and it keeps every recovered row in memory until the scan ends. Large or row-heavy files can exhaust memory, and callers that already hold the database and its -wal or -journal in memory have to write them out first. Results also say nothing about how much data was scanned, and they do not mark tables that come from deleted schema records.

Right now carveFile takes a path and Options, finds companions through walPath, journalPath and autoCompanions, and puts every CarvedRow into Result::rows. Rows are stored until the end because that is the only output, so memory grows with the row count. Callers that already have the bytes, probably backup extraction code, have to write temp files just to pass a path. I'm adding an optional onRow callback to Options. When it is set, each row is delivered once it is final and is not kept. I'm also adding carveBuffers, which takes a Bytes view of the database and optional wal and journal views and ignores the path options. carveFile should probably turn into a thin wrapper that reads the files and calls carveBuffers, so there is only one scanner.

Result gains bytesScanned, covering all three inputs together, and rowCount, which has to count rows whether they are kept or streamed. Table gains a dropped flag for tables rebuilt from deleted schema records. The implementation still needs checking for exactly where a row becomes final, since WAL frames may supersede earlier rows. Tests should check that streaming yields the same rows as collecting, that rows stays empty and rowCount stays correct when onRow is set, that empty companion buffers work, and that bytesScanned sums all inputs.